The pubs row test checks only a handful of rows from authors, titles and sales, plus counts and sums. A wrong value in any other row would pass unnoticed. The test claims the export holds exactly the rows of instpubs.sql, the script that built the sample database, and it should prove that. Every row of those three tables should be compared field by field with the script's own values, written in the script's notation. Titles the script inserts without a price or date should still be checked on their own as nulls. The expectations should not depend on row order.

Today the test spot-checks the export. For authors it picks four au_ids and also checks count 23 and sum(contract) 19. For titles it picks five title_ids, and for sales it picks three order numbers, also checking count 21 and sum(qty) 493. The counts and sums catch rows that are missing or extra. They do not catch a wrong name, a swapped city, a bad date or a money value out by a scale factor in the rows left out. The test's name says the rows are the script's rows, so the check should cover every row.

I'll paste the inserts of instpubs.sql into the test as pipe-separated text, in the script's own notation: dollar-prefixed money, mm/dd/yy dates, and the bit values as written. That includes Gringlesby's 3, which a bit column stores as 1. Keeping the source text is better than writing the export's form by hand. Anyone can hold the test next to the script and see it is the same data. The conversion to the export's form then happens in one readable place and is not repeated in sixty hand-edited lines. The cost is a few small helpers. One splits on a character. One turns mm/dd/yy into 19yy-mm-dd 00:00:00.000. One turns $x.y into x.y padded to four decimals. A per-table callback rewrites the fields that need it.

Ordering needs care. SQLite's ORDER BY and a string sort of joined lines do not agree in general. Sales also has four P3087a rows for store 7131 that differ only in qty and title_id. So I won't rely on the query's order. I'll sort both sides as whole lines, which turns each comparison into a multiset check. Duplicates stay distinct because the full line is compared. A mismatch still shows as a readable line diff in the gtest output.

The edge cases are all in the notation. Sales dates like 5/22/93 and 6/15/92 have a one-digit month, so the month needs a leading zero. Every day in the data already has two digits, so the day needs no padding. Money such as $0.00, $2.99 and $10125.00 must come out as 0.0000, 2.9900 and 10125.0000. Contract is mapped to 1 for anything but "0". The titles query keeps rtrim(type), because type is char(12) and holds trailing blanks while the script's values have none.

MC3026 and PC9999 are not among the script rows I compare, since the script gives them no price or date. I'll exclude them from the full comparison with "price is not null". The existing check that their price, advance and royalty are null and that PC9999 keeps its notes stays. It now selects them by "price is null" instead of by id. That also proves they are the only titles without a price.

The test still asserts no missing pages and nothing in notDecoded for every table. It matters more now, because rowsets gain a compression level, and compressed tables will report every column as not decoded and export no rows. The pubs sample must keep passing that check. I need std::sort and std::function, so <algorithm> and <functional> join the includes. The discounts check and whatever follows it stay as they are.